When a Socket.IO event frame carries a JSON string with a lone UTF-16 surrogate escape, the whole event gets thrown away. That can be an unpaired high or low escape, or a reversed pair, in a member's name, in an object key, or inside a signal payload text. A strict JSON reader refuses such text. So one member's broken name can make a room event like "user-left" vanish for everyone. The frame reader should keep the event and read each lone surrogate as U+FFFD. Valid pairs, escaped backslashes, and escapes inside a payload text that is itself JSON should stay exactly as sent.

Frames are read with the bounded JSON parser, which is strict. It throws a parse_error on a lone surrogate escape, and the frame reader then treats the event as a bad payload. Servers that relay member text unchecked can write such escapes back to us, so an entire "user-joined" or "update-data" event is lost over one character. Dropping the event is out of proportion. Loosening the parser globally is also wrong, because the escape has no valid code point to decode to. The better plan is to rewrite lone surrogate escapes in the frame text to \ufffd before parsing, so the reader yields U+FFFD where the bad escape was.

The rewrite has to actually scan escapes. It must pass over \\ so that a literal backslash followed by "ud800" is untouched. It must keep a high escape that is directly followed by a low escape as one pair. A high escape followed by a plain escape, by another high one, or by a raw character is replaced on its own. Hex digits can be upper or lower case. A cut escape, or a backslash at the very end, must not make the scan read past the text. Inside a payload string the inner JSON shows up as \\ud800, which is escaped-backslash plus letters. The frame therefore leaves it alone, and what it means is the payload reader's business.

The frame-level cases here need to fix several things. A lone high surrogate in a name, and a lone low one in a key, each become U+FFFD while the other members still come through. A reversed pair inside a payload text becomes two U+FFFD. A valid pair decodes to its character. An escaped backslash before u, and escapes inside payload text, stay exactly as sent. The room-events test should confirm that peers end up with the replaced names.